On the customer return form, a return can be written to the database and then not show up on the receipt. This happens when the amount, or the reimbursement's sub total after it, is too large to show. The "too large to show" message only appears after the return has already been applied. The check also ignores whether the tax, or the total with its tax, stays in range. The check should run before anything is written, so a return that is written always appears on the receipt. The quantity box should also filter keys the same way other digit-only boxes do.

Today cmdCustRtrn_Click validates the quantity and calls ApplyReturn when the quantity is above zero. Only then does it call ShowReturned. ShowReturned reads the unit price from Text1(kUnitPrice) and multiplies it by the quantity with TimesWithin. It adds the result to m_subTotal with SumWithin, and if either step leaves the money range it shows the message and returns. By that point ApplyReturn has already written the return. The database and the receipt then disagree: the units are returned, but no line is added to m_receipt and the sub total is not updated. The check also stops at the sub total. It never asks whether the tax on it, or the sub total plus tax, still fits, and that total is probably what ShowReimbursement goes on to display.

I will split the arithmetic out into a const WorkOutReturn(quantity) that returns an optional Returned holding the amount and the new sub total. It returns none if the amount, the sub total, the tax or the total falls out of range. The tax uses the same PercentOfWithin on m_salesTaxRate with Cents rounding that the comment describes, so the check matches what is later shown. cmdCustRtrn_Click runs WorkOutReturn right after the quantity checks and shows the same message if it fails. Only after that does it call ApplyReturn. ShowReturned then takes the computed Returned and no longer computes or fails. The header needs the struct, the new declaration, the changed ShowReturned signature and an include of optional.

I considered keeping the check inside ShowReturned and simply moving its call ahead of ApplyReturn. That would append to the receipt before the write, and the receipt would be wrong whenever ApplyReturn fails. Computing first and displaying second keeps the order I want: check, write, show. It also means the figures are computed once and not twice.

Edge cases: a quantity of 0 skips ApplyReturn but still goes through WorkOutReturn. A zero amount cannot overflow unless m_subTotal's tax or total is already out of range, and in that case refusing is reasonable. The unit price is still taken from the text as shown, as before.

The quantity box currently has two filters stacked. One is a KeyPress handler, txtQtyToRtrn_KeyPress, that sets the length limit with SetMaxLengthKeepingSelection and lets only digits and Backspace through. The other is a SetKeyRule lambda over DigitKeyAllowed. DigitKeyAllowed is going away, and the other digit-only boxes in frmGoTo, frmImport and frmPrntOpts are moving to TextBox::DigitsUpTo. So I will give this box SetKeyRule(TextBox::DigitsUpTo(kQuantityDigits)) and drop the handler and its declaration. I still need to confirm that DigitsUpTo enforces the length the handler used to set, that Backspace and editing keys still reach the box, and that pasted text is filtered too.

Tests should pin down the following. An oversized return, whether from the amount, the sub total or only the tax and total, shows the message, writes nothing and leaves the receipt and m_subTotal unchanged. A normal return writes once and appends exactly one receipt block with the same amount as before. The quantity box accepts at most kQuantityDigits digits and rejects any other character.